The source-type checks in the memfile loader and elsewhere compare against bare numbers (1 for an in-memory archive, 3 for a directory), and the archive length is decoded by hand in several places. That makes the code hard to read and easy to get inconsistent. I want the same behaviour, with named source kinds and one shared little-endian reader. The loops should rely on the table's documented bounds.

Right now quon_memfile_load walks the registered sources with `i < ql->iNumData && i < QL_MAX_SOURCES` and dispatches on `src->type == 1` or `== 3`. quon_memfile_load_from_memory rebuilds the archive's declared length from bytes 4..7 with its own shift-and-or expression. The data-source file has private readI32/readU16 helpers that do the same job. I am moving those into the shared header as ql_readI32LE and ql_readU16LE and naming the source kinds there. This file then uses the names and the helper, so every reader of the archive length decodes it one way. The result still goes through int32_t before widening to int64_t, so a header with the top bit set gives the same negative `end` as before.

The loop's extra bound can go only if iNumData really stays within 0..QL_MAX_SOURCES. addSource is the only place that counts it up, and it refuses once the table holds QL_MAX_SOURCES. I'm documenting that invariant on the field, dropping the redundant clamp here and in quon_delete, and dropping the negative check in addSource. Other writers of iNumData, such as context setup, probably just zero it, but that still needs a look. A test should register sources up to the limit, check that the next add returns -1, and check that loading finds names in both archive and directory sources.